The sources are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Line wrapping and operator placement also vary from file to file. I want the whole codebase brought in line with one consistent formatting style so that reviews stay readable and whitespace churn stops showing up in unrelated edits.

In this test helper, the HeadlessOffice constructor writes sendwerk.conf with a [drives] section. It builds that section by concatenating native paths for the C and T folders. Right now the long expression breaks its continuation lines at a different indentation than the reflowed style the rest of the project uses. Files elsewhere show the same drift: Allman braces beside attached braces, short bodies spread over several lines, and operators at the start of continued lines. These are all cosmetic, so the fix is a project-wide formatting pass and nothing needs to be edited by hand.

The constructor keeps exactly the same tokens. It still writes the same configuration text, the same server copy of mwstdat.dbf and the same ZUMA folder. Only the line breaks move, and the concatenation wraps after a "+" at the wider column limit. Nothing changes in behaviour, so I need no new test. The existing tests should still compile and pass unchanged, which shows the formatting pass altered only layout.